After people leave the radar's field, the target labels and the presence lamp do not reliably switch to "no target". Each slot's age should count from the last time the library actually reported that target, so that labels and lamp go to "no target" two seconds after the last report.

Today CTargetSlots::Store copies id, distance, angle and velocity into a slot but leaves the stamp alone. The stamp is documented as the MS_GetTime of the last label refresh, and the presence tick renews it whenever it refreshes the labels. So the expiry measures time since the last redraw, not since the last report. Because a refresh renews the stamp it is about to judge, a stale target never reaches two seconds of age and can keep its label and the lamp on.

The fix is to stamp the slot in Store, when a report arrives with a positive distance. The presence tick then has to stop renewing stamps, probably with its pacing kept separately, and its tests need reworking around a refresh time and a report time. To test this deterministically I give CTargetSlots a replaceable clock through SetClock. It defaults to MS_GetTime, and a null pointer falls back to it. A scenario test on a fake clock should cover empty lists, zero distances, no deliveries, and one target staying. It should pin that everything else clears after two seconds and that a refreshed slot's stamp changes.